A chat line or counted string that is cut short by only its last byte is still accepted as if whole, because the decoder checks that a read can begin, not that it finishes. Also, a private message addressed to just part of our own nickname, such as its first letters followed by a NUL, may be shown as if it were meant for us. Both should be rejected.

Today the tests state the gap openly. The truncation loops stop before the last field: `n + 2 <= whole.size()` in the dispatch test and `cut + 2 < kBobSaysHi.size()` in the messages test. The comment explains that a read is checked where it begins, so losing only the final byte goes unnoticed. I want every read to be checked against where it ends as well, so a chat line or a counted string that loses any byte fails. The loops should run to `size - 1`. I also want a loop over a departure packet that calls `ReadCountedString` after the two shorts. That loop checks the read fails at every cut from 6 up, and that the out-parameter keeps "untouched". The messages test already pins that same "untouched" rule for `ReadChatLine`.

The private-message addressee is probably compared as a C string or as a prefix. If so, a counted "ZE\0" stops at the NUL and may match our own nickname. The comparison needs to use the full counted length and case-insensitive equality, so "ZE\0" is not treated as "Zed". The dispatch test should inject such a `CHAT_PRIVATE` and expect `ProcessPacketInQueue` to return false with `event.Type` still 0. The relay path for cut `Says` packets still needs a look, because the dispatch loop now also expects nothing to be relayed for a one-byte cut.